Engine pages receive each caption sentence on its own, with no sign of which caption line it belongs to or whether that line is finished. A page that wants to follow the conversation cannot tell a growing line's drafts from new sentences, so it cannot keep finished lines as context. It also cannot drop a stale request when a newer version of the same line arrives. Pages should learn which line each request is for and whether it is final. They should be able to abandon an outdated request, and the program should then ignore it quietly instead of reporting it as a failure.

Today TranslateScript builds a call to the page's `trans` with three template literals: text, source and target. The wrapper maps every outcome to a translation, to kFailureMark with or without a reason, or to kNotLoadedMark. ReadTranslateAnswer turns those into the Kind values. TranslationRequests::RequestTranslation already knows the line id and whether the text is final (`finish`). That knowledge stops at EnginePool::Translate, so the page never sees it. The page only gets a bare sentence, and the only way it can refuse one is to throw, which the program reports as a failure.

I plan to pass a small struct with the id and the finish flag. `trans` gets it as a fourth argument, an object literal `{line:`id`,finish:false}`. The id is escaped through TemplateLiteralContents like the other texts, because ids could contain anything. I considered separate positional arguments, but an object is easier for engine pages to read and extend. I'll default the struct so existing callers and three-argument pages keep working: an extra argument is harmless in JavaScript. The struct holds a string_view, so RequestTranslation has to copy the id before moving it into the callback. Otherwise the view would point at moved-from storage when the script is built.

For dropped requests the page rejects with an AbortError, and the wrapper answers a new mark, '\x03', read as kOvertaken. It is recognised only when it stands alone, the same way a lone kNotLoadedMark is treated. The callback returns early on kOvertaken, because the newer request answers for the line. It does not touch the taken order or NoteTranslation, so the engine is not marked as failing. FailureReason must list the new kind in its switch so it stays exhaustive. The wrapper tail itself lives in sealed text and also needs the AbortError case. I still need to check that.

Tests should pin down the exact script with an escaped id and finish:true. They should also check that a lone "\x03" reads as kOvertaken, while the other cases in the table keep their kinds.